The sources don't share one formatting style. Trailing comments sit two spaces after code in some files and one in others. Include lists are out of order in places. Some long calls and constructor initializers are wrapped where they would fit on one line. We want one consistent layout across the project so diffs stay small and reviews focus on content.

In this file, the comment after kPickEntity and the comments closing the anonymous namespace and namespace dvp use two spaces before the slashes. Closing comments elsewhere already use one space, for example in the main window source. The m_ui.input call in OffsetTool::askDistance breaks straight after the equals sign and puts all its arguments on one long line. The other sources have the same kinds of drift: out-of-order includes, over-wrapped initializer lists, and calls split where they would fit. The cause is formatting done by hand without one shared rule set.

I'm applying one formatter configuration across the whole tree, not patching files one at a time. That means one space before trailing comments, sorted includes, and a column limit with greedy packing of arguments. Nothing changes behaviour. The same tokens only move between lines. The one place to check is the split raw-string concatenation in the session test, where the string contents must not change. The existing tests should pass unchanged, and a format check could guard against new drift.